The journal's check of whether a carried user entry is still the one it recorded compares device and inode numbers with its own inline rule. It should use the project's single shared number comparison, so all "same entry" checks treat numbers, including an inode of 0, the same way.

Today HoldsCarried accepts the entry if IsSameEntry holds. Failing that, it accepts when the kind matches, the current inode is non-zero, and device and inode equal the recorded ones. That second path matters because the user may have written to the carried file since it was recorded, which moves its size and modification time. The rule is written out by hand here. Meanwhile IsSameInode in Platform/SameInode.h is meant to be the one place that compares device and inode, and it treats an inode of 0 as no number that never matches. The table atop Core/SameEntry.h now describes HoldsCarried as IsSameEntry, or the same kind and IsSameInode, so the code should say exactly that.

I keep the kind check and the IsSameEntry first try, and replace only the number comparison with a call to IsSameInode. This needs the header included. The old code tested only now.inode for zero, but the inodes must also be equal, so the recorded inode can't be 0 either. The result is probably the same unless IsSameInode adds rules of its own, which I still need to check. Tests should pin three cases: a rewritten file on the same device and inode still holds; inode 0 on both sides does not; and the same inode on another device does not.